Whole files are written in place the same way in several spots: the general atomic file writer, the outline saver and the restore journal. Each one stages the bytes, fixes the permissions, flushes and renames on its own, with small differences. The journal even uses a fixed staging name that it truncates. Each copy can drift from the others in how it cleans up and flushes. I want one shared way to stage a file and put it in place. It must also support replacing a directory entry itself when that entry is a link, without following the link.

Today `write_file_atomic_pieces` does everything inline. It resolves the target, stats it to learn whether it is replacing a regular file, and tries up to 100 names from `temp_file_name()` with O_EXCL, O_NOFOLLOW and mode 0666 so the umask applies. It then fchmods to the old bits, writes the pieces, fsyncs under kDurable, closes, renames, and syncs the folder. Each failure path after the open repeats an unlink through a `give_up` lambda, and most of them a close before it. The outline saver has its own `stage` with a near copy of that loop, a different prefix and a forced fsync. The swap journal opens a fixed `kSwapJournalNewName` with O_TRUNC and mode 0600. These are the same operation written three times, and the journal version does not even create its file exclusively.

My plan is to split the work at the seam the callers already share. The first part writes the pieces into a new file in a given folder and returns its path. The second part renames that file over a target and optionally syncs the folder. I split it into two steps because the journal has to run a step hook between writing and renaming, and the outline saver probably stages several files before it places any. A single all-in-one call would not serve either of them. The options are a name prefix (defaulting to `kTempPrefix`, followed by `random_suffix()`), an optional mode, a flush level, and an optional `created` flag. The flag lets a caller tell a failure to create the file from a failure to write it.

On the mode, the current writer creates the file with 0666 and only then applies the old bits. For a private 0600 chapter, that leaves a short window where the staged file has umask-derived bits. When a mode is given, I create the file with 0600 and fchmod to the requested bits afterwards. Without a mode, I keep 0666 so the umask decides, as before. The error handling becomes a single `err` carried through fchmod, each piece, fsync and close. Any error unlinks the staged file. The close still happens when an earlier step failed, and its error only counts if nothing failed before it. If the rename fails, the staged file is removed and the target is left untouched. The folder sync stays best-effort, as it is now.

After the split, `write_file_atomic_pieces` keeps its name-length checks and link resolution. It passes the old file's bits as the mode only when the target is a regular file, then places the staged file over the resolved target. I also add a variant that writes over the path itself, with the parent of the unresolved path as its folder. There a link at that name is replaced rather than followed. The caller probably wants this when it must not write through a link into a place it does not own.

Other callers have to move over to the shared way. The outline saver's `stage` should shrink to options with its own prefix. Its error text should take a message string rather than an errno. The journal writer should stage under its prefix with mode 0600, run the hook, unlink the staged file if the hook fails, and then place it. Because the journal now uses a prefix plus a random suffix instead of a fixed name, any code that recognises or cleans up leftover journal files needs a look. It may expect the exact old name.

Tests should cover several cases:
- A replaced 0600 file stays 0600.
- A new file gets the umask-derived bits.
- No staged file remains after a write failure or a rename failure.
- The `created` flag is set only once the file exists.
- The entry-replacing variant swaps a link for a regular file and leaves the link's old target alone.
- A failing step hook leaves no journal and no staged file.